The error dialog's auto-close countdown timer and its tick slot carry generic designer-style names, Timer1 and Timer1Timer, that say nothing about what they do. Anyone reading the dialog or its tests has to trace the code to learn that this timer counts the dialog down and closes it. These members are public and the tests reach them directly. I want them renamed to say what they are, in line with the wider effort to drop numbered default names from forms. Behaviour stays exactly as it is: the same one-second countdown and the same close and stop rules.

Today TFrShowError owns a QTimer named Timer1, with interval 1000, started in showEvent and stopped in BOkClick and in done(). Its timeout goes to the slot Timer1Timer. That slot returns early when m_sent or m_held is set, and otherwise counts the dialog down toward closing it. The name tells a reader nothing, and because the member and slot are public, the tests use the same opaque names. I am renaming both to CloseTimer and CloseTimerTick, the timer's objectName string included, so that a findChild by name still agrees with the member.

A pure rename is the right scope. I could reshape the countdown, for example by hiding the timer behind a method, but the tests currently drive the tick by hand and check isActive and interval directly. Keeping the members public keeps those tests cheap and deterministic. The header, the constructor's setup and connect, showEvent, BOkClick and done all need the new names. Nothing else in the logic moves. Other code probably still refers to the old names, such as a lookup by the "Timer1" object name, so it needs a search before I finish.

The dialog tests keep their assertions and just use the new names. The timer is active at 1000 ms after show. Eight ticks leave the dialog open and the ninth rejects and hides it, after which the timer is inactive. Showing again resets countdown() to 10. After OK is pressed, another tick no longer moves the countdown off 2. Those expectations are the guard that the rename changed no behaviour.